The extract command line still links Qt Gui and the JPEG and PNG libraries, even for jobs that only copy stored JPEG pictures. Picture drawing should live in a separate module. That module should load only when a picture actually needs converting. Without it, the job should still finish, and each picture it could not write should be reported with the reason.

Right now this file defines exportSvgJpeg and exportSvgBmp as plain functions in office::render. They draw the SvgPicture into a QImage through the local draw helper, then pass it to writeDrawnJpeg or writeDrawnBmp. Any binary that calls them links the drawing code directly. That is probably why the extract tool pulls in libQt6Gui, libjpeg and libpng. To make the code a loadable module, I am putting these entry points into a drawing namespace declared in a new internal header, drawingimpl.h. The chart export functions move the same way. The public export layer can then reach them through a module that loads on demand rather than a link-time dependency. I am keeping the bodies as they are, so output should match what the linked code produces today.

Other pieces need changes too, or at least a look. The build has to produce libmorvane-draw, and the export side needs a loader that fails cleanly when the module is missing. On testing, readelf -d on the extract binary should list none of Widgets, libQt6Gui, libjpeg or libpng. A run on a JPEG-only deck should not load the module, judged from LD_DEBUG output. A run with a PNG picture should load it and give output byte-identical to the linked exportJpeg. If the module is absent, the JPEG should still be copied.